Object groups live in a separate list on the map, apart from the layer stack. This means they cannot be ordered, shown or edited like ordinary layers. Groups are also silently dropped when they become empty. Groups should become layers in the map's stack, so every reader, writer and editing path treats them uniformly. The benchmarks must keep building and measuring the same workloads afterwards.

Today the benchmark's `scattered` helper builds a vector of `ObjectGroup` holding a single group named "things". `map_with` assigns that vector to `map.object_groups`. `BM_FrameWithObjects` does the same, then clears the list when the first group has no objects, so a zero-object run carries no group. Once `object_groups` is gone from `TileMap`, this code no longer compiles. Object groups become `Layer`s of objects kind, built with `object_layer(name)` and kept in `map.stack` next to the tile layers.

I keep `scattered` shaped the same but have it return `Layer`s made by `object_layer("things")`. `map_with` then pushes each one onto `map.stack`. This keeps the group even when `objects` is zero, which is fine because empty object layers are now allowed to stay. For the frame benchmark, I take the first layer out and push it only if it has objects. That keeps the zero-object case a plain tile map, as before, so the baseline stays comparable.

It is worth checking that `set_size` runs before the push, so `set_size` does not reset or reorder a stack that already holds the object layer. The benchmark results should show the same object counts per range as before.